The session has no plot support of its own. Today the plot modes only draw a default grid. Restarting a plot after a zero or reset goes through a callback that the window may or may not set. The plot settings dialog's Apply just restarts the worker and never applies the chosen options. Changing the plot type radio group does nothing, and nothing is saved.

The session should own a plot controller for each of the three plot modes, along with the auto scale and ranges. It should apply the settings dialog's choices, react to plot type changes, save them to the settings file, and restart the running plot through the view.

Right now the session exposes loose std::function seams. restartStreamingPlots is called from ResetPosition, RunSoftwareReset and RunZeroPosition, and passPlotPointCounts is meant to hand plot point counts to the access object. CmdApplyPlotSettings maps to RunApplyOnly, which only calls ApplyDataState, so the dialog's entry is lost. A restart is silent whenever nobody assigns restartStreamingPlots. I want the session to hold the plot state directly. That means a PlotController per mode, reached through Plot(mode), which clamps the mode index to 1..3. It also means a PlotScaling member, because auto scale and ranges are not kept in the settings file. Restarts go through view_.RestartPlot() instead of the optional callback, so I drop restartStreamingPlots and passPlotPointCounts from the header.

The dialog's Apply can't act directly. It has to go through the command queue like the other commands. So ApplyPlotOptions stores the entry and pending count in pendingPlotOptions_ and pendingPlotCount_, then queues CmdApplyPlotSettings. The new RunApplyPlotSettings applies them only if the mode still has a data set and the entry's mode equals the current mode. The mode may have changed while the command waited in the queue. After applying, it clears review_ if the mode was viewing, restarts the plot, saves the settings, and always finishes with ApplyDataState. PlotTypeGroupClick handles the encoder signal mode and the signal plots mode. For encoder plots it always reports to the view, passing along whether the type changed. For signal plots it acts only on a real change and restarts the plot. In both cases the settings file is written. The destructor must reset the plot controllers, ReplaceAccess must pass the new ComData to each controller, and WorkerExists must count plot workers.

Tests should confirm that each reset or zero path requests a plot restart on the active plot. Since the callback counter no longer exists, this is now checked through the plot controllers' RestartRequested.